Reading URL images and reading live frames are being brought onto one shared path, and the per-frame flags and time stamp are being gathered in one place. One edge is not pinned down: a URL image whose header declares fewer data bytes than its own VitcInfo block. That case should still end as a reported and counted decompression error after the merge.

Today `ReadUrlImage` copies the header and checks the stored-image status. It returns `STATUS_NONE` for a zero `biSizeImage`. It then runs `GetVitcInfo` against the bytes actually delivered after the header, not against `biSizeImage`. After that it refuses a declared size larger than what arrived, rejects a resolution above 4, keeps the frame info and hands `data` to the decoder. So an image that declares fewer bytes than `VITC_INFO_SIZE`, but carries more, passes the VITC check and reaches `DecodeFrame` with that small size. My reading is that the decoder should refuse it, and this is the behaviour I want to keep.

I am moving this reading into a shared road with overridable reactions, so the behaviour could shift without anyone noticing. A test should lock it in. It takes `StoredFrame()` and asserts the image is longer than `QLX_HEADER_SIZE + VITC_INFO_SIZE`. It writes `VITC_INFO_SIZE - 8` into `info.biSizeImage` and calls `ShowBmpFrame`, then pumps briefly. It expects `m_nDecodeErrors` to be 1 and the status "Image Decompression Error : 2". Other tests that read `m_bPanTiltPresent` or `m_bZoomPresent` move to `m_frame`.